The end-to-end tests for the command-line recorder have grown slow and fragile. Several tests start their own HTTP server, and some rely on tools the build machine may not have: Python to parse the JSON events and script(1) to fake a terminal. Much of what they check (existing-file decisions, usage text, JSON escaping) is probably better covered by lower-level tests. I want a smaller suite that still proves what only the real binary can prove: recording over HTTP and RTSP, --max-size, `check` results, and clear failures for bad addresses and folders.

Right now the CLI record fixture builds argv from a free `CliPath()` helper and offers `Http()` and `Address()` to form URLs against the fake servers. The tests cover basic authentication (byte comparison, then `ExpectDecodes`), the `--if-exists` answers plus an interactive run under script(1), RTSP recording followed by a `check` over two HTTP URLs, a missing local file and the RTSP address, a separate `--max-size` test, a JSON-events test checked by an inline python3 program, and a loop of usage errors with the `--help` text. Each of the HTTP-based tests calls `StartHttp()` and spawns its own server.

The cost is mostly in process startups and outside tools. The python3 check and the script(1) branch, which skips without `/usr/bin/script`, make results depend on the machine. The existing-file decisions are exactly what the driver test is being widened to cover, including resume, overwrite, Save As and numbered names. Usage parsing and JSON escaping are probably better placed in unit tests near the argument parser and event writer, though I still need to confirm that coverage exists. So I drop the `--if-exists` test, the usage-errors test and the JSON-events test rather than rewrite them.

I fold `--max-size` into the bad-addresses test so one `StartHttp()` serves both. One `record` run takes the 5,000,000-byte URL with `--max-size 1`, then `/no/such/file.wmv`, then a gopher address. The run must exit with 1, and the recorded file must be at least 1048576 bytes and under 1048576 + 65536 bytes. Stderr must say `/no/such/file.wmv: failed: not a network address` and contain `gopher://127.0.0.1:1/x: failed: `. This keeps the old point that later failures leave the earlier file alone, and it moves the error-text check from JSON to the plain stderr lines a user actually sees. The folder-blocked-by-a-file part stays unchanged.

In the RTSP test, the `check` no longer needs HTTP. Keeping only the missing local path and the RTSP address still checks both outcomes: exit code 1 and the exact output of one Error line followed by one Ok line, in that order. I drop the `StartHttp()` call there and the stderr check for the check command, since the stderr wording for a non-network address is now pinned in the record test.

For the auth test, the byte-for-byte `EXPECT_EQ` against `Sample()` already proves the content. Decoding it again adds time but no information, so `ExpectDecodes` goes. It stays where the RTSP recording is checked, because there the bytes are not compared.

With `CliPath()` used only in `Argv`, I inline the path there. I also put `Http()` after the static `Address()` it calls, for reading order. A missing test would be a warning sign, so I should run the suite and check that every kept case still passes, that nothing still calls the removed helper, and that the driver tests really cover the rename, skip and overwrite paths before relying on them.